The EEPROM image checker knows its twelve descriptor locators in two separate places: once as a bare list of offsets for the serial-number overlap check, and again as a switch that gives each offset its human-readable name for error messages. Adding or renaming a locator means editing both, and nothing keeps them in step. I want each locator's offset and name kept together in one place, with every error message unchanged. While in this file, rewrap the long lines to the wider line width the neighbouring files now use, so they are formatted consistently.

Today `kAllLocators` is a constexpr array of twelve offsets: the five string locators from `layout::StringLocator(1..5)`, the BOS locator, and device and configuration locators for SuperSpeed, high-speed and full-speed. `SerialNumberStandsAlone` walks it to find any descriptor whose bytes overlap the serial-number string. Separately, `LocatorName` has a switch over the same twelve offsets that picks a name such as "full-speed device locator" and formats it as "name (0xNN)", falling back to plain "locator" for anything else. The two lists hold the same set of offsets, but nothing ties them together. A new locator added to one and forgotten in the other would either be skipped by the overlap check or show up in messages as a nameless "locator".

I'll replace both with one table of pairs, each holding an offset and a name. The overlap loop iterates the table and reads the offset out of each entry. `LocatorName` searches the table for a matching offset, and its default name and the "%s (0x%02X)" formatting stay exactly as they are. The table has to be defined above `LocatorName`, and it is. `SerialNumberStandsAlone` calls `LocatorName` before its definition in the file, so a declaration must already exist somewhere, probably in the header. I won't touch that.

An alternative is to keep the switch and derive the list from it, but a switch can't be iterated. Another is to keep the array and add a parallel array of names, but that only moves the drift problem to an index match. A table of pairs is the plainest shape. In the overlap loop I'll keep calling `LocatorName(other)` rather than using the entry's bare name, because the message needs the hex offset too and `LocatorName` already produces that form.

One thing the switch gave for free was a compile error on a duplicate case value. The table won't catch a repeated offset. If an offset were repeated, the search loop as I'll write it keeps the last match, because it doesn't break. The layout offsets are distinct today, so this changes no output, but it's worth remembering if the layout grows. Unknown offsets still fall through to "locator".

The rest is mechanical rewrapping to the wider line width. The `Fail` calls in `SerialNumberStandsAlone`, `ConfigBlock` and `Bos` now fit on one line. So does the `DeviceDescriptor` signature. The SuperSpeed companion condition in `ConfigBlock` breaks after `superSpeed &&` instead of mid-expression. None of this changes behaviour. The same rewrapping is happening in the neighbouring files (the flaky transport, the controller tests, the CFG0 preset table, the command-line strings), so this file should match them.

For tests, the existing bad-image cases already pin the message text that depends on the names. Examples are "full-speed device locator (0x46) points to 0x1FE..0x20F, past the 512-byte image" and "serial-number string locator (0x36) shares bytes with the manufacturer string locator (0x32)". The BOS and configuration-string cases check their names too. Those should pass unchanged, which shows the table reproduces the names and offsets those cases cover. The shared-serial-number case also confirms the overlap loop still visits the manufacturer locator. It would be good to check that each of the twelve names appears in at least one expected message. Any name not yet covered deserves a case, so a typo in the table can't slip through.